Writing or reading the compressed index uses a scratch file next to the index, and that handling has gaps. If the program is ended by Ctrl-C, a hangup, a terminate request or the file size limit, the half-written scratch file stays on disk. Choosing the scratch name also only checks that nothing exists there and then opens the path with truncation, so a link or a file that appears in the meantime could be followed or overwritten. Scratch files should be created only as brand-new files, and they should be removed on every failure and on those ending signals. When the size limit ends the run, a short message should say so.

Today this file has its own small `ScratchFile` that only holds a path and calls `DeleteFile` on it when it goes out of scope. `UniqueFileName` asks `Files().FileExists` whether `name` plus a counter is free. `WriteIndexText` then opens that path with `OpenWrite`, writes the digest, date, width and positions in chunks, and closes it. `ReadIndexFile` builds a scratch name the same way and has `DecompressFile` expand the index into it. Cleanup depends entirely on destructors. A process killed by SIGINT, SIGTERM, SIGHUP or SIGXFSZ never runs them, so the scratch text stays behind beside the index. Worse, the name is picked in one step and opened in another, by a call that truncates and follows links. `FileExists` probably also misses a dangling link.

I want one scratch-file type that the index code and the compressor share. It creates the file exclusively and without following links. It records the path in a table that a signal handler can walk, so an ending signal removes the file before the process dies. Commit or keep it, and it is forgotten. Otherwise it is removed. The new header provides this as `ScratchFile`, with `Numbered` and `At` constructors, `writer()`, `Close`, `CommitTo`, `Keep` and `path()`. The filesystem layer gets `CreateNew` with O_EXCL and O_NOFOLLOW, and `PathTaken` uses lstat, so a dangling link counts as taken. I could instead patch the local class and keep calling `OpenWrite`, but then the gap between choosing a name and opening it stays, and the compressor keeps its own `RemoveQuietly` cleanup. One shared type is cleaner.

With that, `WriteIndexText` stops opening and closing files itself. It takes a `FileWriter&` and returns only whether every flush succeeded. The caller owns the writer's lifetime and the final `Close`. In `WriteIndexFile`, a failure to create the scratch file, to write it or to close it returns early, and the destructor removes whatever exists. Once compression succeeds, `CommitTo(p.strIndexFile)` replaces the index, so an earlier index still stays whole until the new one is complete. `UniqueFileName` remains only for the compressor's own scratch name. Because that name is now opened through `ScratchFile::At` with exclusive create, a race there makes compression fail instead of overwriting something.

On the read side, the compressor gains `DecompressInto`, which inflates into a writer the caller already has. `ReadIndexFile` creates a numbered scratch file, inflates into it under the same `inputLength * kMaxExpansion + kExpansionSlack` cap, and closes it. All of that folds into `expanded`, so a null scratch pointer short-circuits before anything dereferences it. After `expanded` is known true, `scratch->path()` is always valid for `FileLength` and `LineReader`. `DecompressFile` keeps its signature but uses `ScratchFile::At` plus `Keep()` on success. Its callers still need a look, because the target now has to be a path that does not exist yet.

Edge cases matter. The second argument to `Close` is passed as false, as before. I keep it unchanged and do not rely on guessing what it means. A scratch file that fails to close must still be removed. The registry has a fixed number of slots, so I need to check what happens when it is full: probably the file is still made but not covered by the signal handler. The `DeleteFile` helper in this file stays for removing a stale index when the compressor cannot open.

Tests should check several things. After a successful write, only the index file remains, with no numbered file beside it. When writing fails partway, for example on a read-only folder or a full disk, the earlier index is unchanged and no scratch file is left. A dangling link at the first numbered name is skipped, not followed. Reading an index leaves no scratch file behind. A child process that gets SIGTERM while the scratch file is open leaves nothing on disk. One that hits SIGXFSZ also prints the size-limit message on stderr.